Running the filter only tells you which bets survived. When a bet you expected to keep disappears, nothing says which panel row or condition line removed it, so you have to guess and re-run by hand. We want the filter command to optionally list every removed bet with the rows and lines that failed it (`--explain`), without changing which bets survive or slowing the normal run.

FilterBets trims each cell and keeps it only when the compiled panel's TestNumberAgainstPanels returns true. That returns a plain bool and stops at the first failing row that is not tolerated. It keeps no record of why. To explain a removal I need a second decision that does collect reasons: Judge, which returns a BetVerdict. It has to run the same walk so the two cannot disagree, and it allocates, so it must stay off the hot path. So I add an optional RemovalListener parameter to FilterBets and RunFilter. The listener defaults to empty, which leaves every existing caller compiling as before. When the listener is empty the loop runs exactly as it does now. When it is set, every bet goes through Judge. Kept bets become survivors, and dropped ones go to the listener along with their verdict. I pass a callback rather than return the verdicts because RunFilter writes its survivors into the selection. That way callers that don't care pay nothing, and the CLI can print each line as it arrives.

The CLI builds the listener only when `--explain` is given. Each removed bet is then printed with its formatted reasons, and the survivors are written only when `--out` is also given. A test should check that the survivor list is identical with and without a listener, on the same panel, issue and history. It should also check that the listener is called exactly once per dropped bet, with the trimmed text. Tolerated rows and a panel where no row takes part need a look too.